The main window exposes its internals as public members: codeWindows, mdiArea, file, the individual menu actions, and AddChild. Tests, tools and command helpers reach straight into these fields, so the window cannot change how it is built without breaking them. Callers should instead go through a narrow, stable way of reaching the code windows and the window area.

Today this test, like many others, opens API text editors by dereferencing MainForm->codeWindows. Elsewhere, callers reach MainForm->mdiArea, MainForm->file, mnuFileMRU[i] and mnuFileSaveGui directly. Each of these ties the caller to frmMain's member layout. ColorToolCommands even holds a frmMain& to get at both its parent window and codeWindows, which is probably why it has to include the whole frmMain header. I want frmMain to offer accessors instead. Windows() returns a reference to the code-window collection, and it now also takes on AddChild. WindowArea() returns the MDI area, and Action(name) returns a menu action. ColorToolCommands can then depend on a smaller IFrame interface. Where a caller needs something rarer, like the file commands or an MRU entry, findChild by object name is enough, so I don't have to widen the interface for it.

In this test the change is mechanical. MakeAPITextEditor already takes a reference, so Windows() can be passed directly without the dereference. The behaviour being checked stays the same: a second editor opens in its own window, and the first one keeps its edited text. Every other user of these fields has to be updated together. That means the options apply loop, the test fixtures, the benchmark and FinishLoad. The existing tests are then enough to show nothing moved.